Several places decode little-endian integers by hand, each with its own local helper: the sound loader, the BMP reader and two test files. Their casts and shifts differ slightly. We want one shared decoding routine that all of them use, so the behaviour is consistent and there is a single place to review.

This test file has its own Le32 that reads four bytes from a std::string at an offset. It casts each char through uint8_t, widens it to uint32_t and ORs the shifted bytes together. The sprites test has a near-copy with slightly different casts. In production code, the sound and BMP code carry pointer-based Le32 copies that shift promoted ints for the low bytes and cast only the top byte. Now that a shared Get_Le32 is in the core bytes header, keeping private copies invites drift.

I'll keep the local Le32(string, offset) wrapper so the existing call sites in the test stay untouched. Its body will forward to Get_Le32 on s.data() + at, and I'll add the core/bytes.h include. Bounds stay as before: callers must pass an offset with four bytes available. The assertions that use Le32 should keep passing unchanged, so they pin the shared decoder to the same results.